When resolving password secrets for camera commands, the CLI only reports hard errors. Non-fatal problems noticed while reading secrets are dropped silently. Users should see these as warnings on stderr, prefixed with the tool and command name. The command should still proceed when there is no error.

Right now ReadSecrets calls ResolveSecrets for "--password" and "--new-password" and gets back one string. An empty string means success, so I return -1. A non-empty string becomes a CliError prefixed with the command name. This design has no room for anything between success and failure. Cases the resolver can recognise but that need not stop the command can only be ignored or escalated into errors. I want ResolveSecrets to return a small struct holding both an error and a list of warnings. Packing warnings into the same string, or adding an out-parameter, would blur the success check or clutter every call site.

I print each warning to std::cerr as "quillane-cli: <command>: warning: <text>". I print them before checking the error, so warnings still show when resolution also fails. The -1 and CliError paths stay the same. ResolveSecrets and any other callers still need updating to the new return type. A test should check that a warning reaches stderr while the command continues, and that an error still yields the CliError result.